The math tests and several sources and headers around them do not match the project's clang-format style. Some lines run past the column limit, some calls wrap at odd places, trailing comments use two spaces instead of one, includes are out of order, and one-line function bodies are not expanded. As a result, any formatter run or format check reformats these files, which adds noise to unrelated reviews. The tree should already be in the formatter's canonical layout. Behaviour must not change, and the matrix tests must still pass.

The matrix test file builds and checks matrices: identity, scaling, translation, rotations, inverses, quaternion round trips and slerp. It works, but its layout does not match what the formatter produces. In BuildersWriteEveryElement, the first constructor call with sixteen `junk` arguments is wrapped even though it fits on one line at that indent. The two reassignments `m = MATRIXT44<float>(...)` each sit on a single line that is too long, because the extra `m = ` pushes them past the limit. The formatter treats these as mirror cases. It joins the declaration and breaks the assignments, aligning the last `junk` under the opening parenthesis.

The rest of the file has the same small drifts. Several trailing comments, such as "m01 = sin", "in place" and "inputs unchanged", have two spaces before the `//`, while the style uses one. The padding after `{0.9f, -0.1f, 0.3f, 0.3f},` in the quaternion table was probably hand alignment, and the formatter removes it. The long `EXPECT_NE(capture.text().find(...), std::string::npos)` in RotationAboutZeroAxisIsReported does not fit even with its arguments aligned to the open parenthesis. The formatter's answer there is to break right after `EXPECT_NE(` and indent both arguments one continuation level.

I plan to apply the formatter's output everywhere rather than fixing only the lines that look worst. Partial manual fixes would leave the next formatter run with something to change. Raising the column limit or adding format-off markers around these tables would just hide the drift. The same pass reaches the neighbouring files:
- the translation and perspective function signatures get rewrapped
- the `MATRIXT44` constructor parameter list gets reflowed
- the one-line `Length` helpers get expanded into block bodies
- the power-of-two case table gets realigned into columns
- the string test's includes get reordered so the test-capture header sorts first
- a single-statement `if` gets pulled onto one line

Every one of these is whitespace or ordering only. No tokens change in expressions, so the compiled code should be identical.

One spot needs care. The source file's `PFX_ASSERT(vNormAxis != VECTORT3<TYPE>( TYPE(0.0), TYPE(0.0), TYPE(0.0) ))` has spaces inside the parentheses, and the formatter removes them. The matrix test compares the captured assert condition and the printed "PFX_ASSERT(...) failed." text against exact strings that keep the spaced form. Whether the macro's reported condition follows the source spacing depends on how PFX_ASSERT builds that string. I still need to look at that and confirm the expectation and the source agree after formatting. Otherwise a purely cosmetic change could break RotationAboutZeroAxisIsReported.

The include reordering in the string test is also worth a moment's thought. The formatter sorts includes within a block, and that is harmless only if neither header relies on the other being included first. Both are project headers that should be self-contained, so I expect no issue. The build will confirm it.

For verification I don't need new tests, since no behaviour is meant to change. The existing suites should keep passing exactly as before: the identity, scaling and translation builders writing every element, the rotation and inverse checks, the quaternion round trips, the slerp cases, and the power-of-two and projection tables. I should also run the formatter in check mode over the touched files afterwards and see it report nothing. That is the real acceptance criterion: a clean formatter run that leaves these files untouched.